Table row recognition can add a new cell whose rectangle holds a cell already in the list, and the first listed cell probably gets missed in that check. Such cells should be left out, including when the left line is missing. Tests need to reach this directly.

The test access class reaches into CAD for anWinTable, textsToXml, anHeaderXml and others, but has no way to build grid lines or to run CAD::GetTblRows. So nothing can pin down how a new cell is checked against the cells already listed. I'll add two thin forwarders: addGridLine passes a Point3d pair to AddGridLine, and getTblRows passes top, left, bottom and right to GetTblRows. I'd rather expose these private members than build a whole drawing, because the scenario needs only a couple of lines and a prepared cell list.

The test should set up a 30 by 20 rectangle from four grid lines. With only a listed cell inside it (the first entry), the count must stay at 1. With the listed cell lying elsewhere, a second cell with corners (0,20) and (30,0) and T of 0 must be added. Calling again with left = -1 must leave the count at 2. Here the left X probably comes from the start of the top line. The fix itself, likely in GetTblRows's containment loop, still needs a look so the first element counts too.